When a year's return is retrieved from the Α.Α.Δ.Ε. portal into an analysis sheet, it silently overwrites whatever the sheet already held for that year. A figure the user corrected by hand, or typed in before the retrieval, is lost without warning. We want the retrieval to ask first whenever it would change an amount the sheet holds of its own. The question should name the year, one example figure with its caption and both amounts, and how many more there are. If the user declines, that year's figures return to what they were.

Today a retrieval writes the portal's figures straight over the year's taxpayer and spouse columns. Nothing compares them with what was there. The sheet module already has helpers like YearsWithFigures and DescribeYearsWithFigures, and column helpers like TaxpayerColumnOf, SpouseColumnOf and IsFigureRow, so the comparison belongs here as pure grid logic. The window can then hold a copy of the sheet before the retrieval, compare, ask, and restore, without any of that being tied to Qt.

I'll add ReplacedFigures(held, retrieved, year). It walks only that year's two columns and the figure rows, and it bounds-checks against both grids' column and row counts, skipping column 0. A cell counts only if the held text is non-empty and differs from the retrieved text. If the held text parses as an amount equal to zero, it is skipped, since a zero is nothing of the user's to lose. A held text that fails to parse, like "abc", still counts, and so does a non-empty cell the portal leaves blank. ReplaceFiguresQuestion builds the Greek prompt from the first figure: the row caption from column 0, Υπόχρεου or Συζύγου by column, the held amount, and the retrieved amount or "κενό" when blank. It then adds "και N ακόμη" when there are more figures. RestoreYearFigures copies the year's figure cells back from the held grid, and leaves other years as the retrieval set them.

The window then has to snapshot the sheet, call these, and prompt. The test should cover empty, zero, unchanged, hand-corrected, blanked and non-numeric held cells. It should check that another year's change never triggers the question, and that a filled spouse cell doesn't either. It should pin the exact question text, and check that declining restores only 2019's cells, the spouse's cell returning to empty.